The public headers all sit in one flat folder, which has grown crowded and hides which part of the engine a given file depends on. Group them by area (music, lyrics, tags, catalogue, playback) so that every include states where its dependency lives.

This header runs work off the main thread and hands results back after looking the track up again by path. Today it pulls in the flat headers for the lyrics background service, the music library, music sync and the tag editor. Those headers now move into area folders, and the sync header splits into a folder watcher and a syncer. Including the old paths would break, so this file has to name the new locations. I take both the watcher and the syncer, since it probably uses both. I take the library store rather than the bare library header, on the guess that the store brings in the records too; that still needs a look.

I could leave forwarding headers at the old flat paths. I won't, because then one header would answer to two names and the flat folder would never empty. The other includers change the same way, and test helpers move under support/. The real check is that everything compiles. A search for any remaining flat include should find none.